Flag reads and writes are charged for every argument a script passes, even when the keyword never uses it. A long unused argument uses up the frame's work budget for nothing. Each flag keyword should be charged only for the arguments it actually takes.

Today `TPBFlag::GetValue` always evaluates `Arg(args, 1)`. `PutValue` always evaluates both `Arg(args, 1)` and `Arg(args, 2)`, whatever the keyword. Reading an argument is counted work, so a long argument costs its reading. The frame's budget now ends a run on counted work alone, so those unused reads shift where a frame stops. I'll read each argument only for the keywords that use it. For get, only 8, 9, 11 and 12 take a number. For put, every keyword but 0 takes a first value, since 0's stored word is not the scripts' to change. Only 8, 9, 13 and 14 take a second. Unused values stay 0.

The harder part is keeping these keyword lists in step with the switch cases. I'll check each case against the list before settling it. A test should pin this down: a flag get or put with a long argument the keyword ignores must count the same work as the call without it. A keyword that does take the argument must still see its value.